When a sequence cache sits in an archive and was written by an older build, it can be sound yet longer than this build will read, either in text or in frame count. Loading it then dies with the "could not be re-built because it is storred in an achive" fatal error. If the sequence's source pictures are present, they should be used to build it instead. A cache that is really damaged, or that has no pictures to fall back on, should still be fatal.

Right now BuildFromImages calls FatalDataError as soon as IsInArchive reports the cache path, before it even looks for images. The cache reader marks this case: it records in m_CachePastBound that the last cache read declared more text than kMaxCacheText but no more than the older writer's bound, or listed more frames than kMaxSequenceCacheFrames. So in BuildFromImages I check whether the cache is archived and take that flag with std::exchange, which also resets it so a later build never sees a stale value. If the cache is archived and the flag is not set, the fatal error fires straight away, as it does today. If the flag is set, I gather the images first and fail only when the list comes back empty. The message lives in one lambda so both paths report the same text.

The test should write two kinds of longer cache into the archive. One is padded past 16 MB with newlines. The other has more frames than the limit. For both, Load should succeed from the pictures, with four frames. The existing "damaged" case should still exit with code 255.